The SDL_mixer and libcurl wrappers each carry their own copy of the same code that looks up functions by name in a background-loaded library, counts the missing ones and reports whether all were found. Keep one shared version so every library loads and checks the same way.

FonctionsMixer and FonctionsCurl share the same lookup code with a different library tag. Each has a counter named manquantes, a trouver template that calls bibliotheques::fonction<F> for its library (Son or Http) and adds one per null result, and completes(), which is true when the counter is zero. The VORNA_MIX and VORNA_CURL macros depend on this: every member's initializer calls trouver in declaration order. So the counter has to be initialised before any of them runs. A base class gives that, since base subobjects are built before members. I template the base on the Bibliotheque value, Fonctions<B>, and put it in bibliotheques.h beside fonction<F>.

A runtime library argument would need a constructor in each struct. A macro would keep the copies in practice. Both structs then derive from the base, and each loses its own trouver, counter and completes.

Callers of mix().completes() and the curl equivalent probably compile unchanged, but they still need a look. A test should confirm that completes() stays false if any name fails to resolve and true when every name resolves.